Variable references such as "$max_v" are rejected even though the engine accepts underscores in names. The check also depends on the C locale and puts no limit on length. References and bare variable names should be accepted exactly as the engine takes them.

Today Text_isVariableRef wants a '$', then a character that std::isalpha accepts, then only std::isalnum characters to the end. That rules out '_', which the engine allows. Because those classifiers follow the current locale, some non-ASCII bytes could pass. There is also no bound on length. The engine's rule is an ASCII letter first, then ASCII letters, digits or '_', at most 63 characters. I'll write that rule as its own check on a bare name, without the '$', using explicit ASCII range tests instead of the ctype calls. Text_isVariableRef then becomes "starts with '$' and the rest is a valid name". Other code that validates a bare variable name can probably reuse the name check.

The length bound affects storage. PARAM_VARREF_SIZE must hold '$', 63 characters and the terminator, so it has to become 65. Callers that copy references into that buffer still need a look.

Tests should cover a null pointer, "$" alone, a name starting with a digit or '_', underscores later in the name, bytes above 0x7F, and the boundary: 63 characters accepted, 64 rejected.